The program cannot tell why a controller stopped working. A controller may have been unplugged, or it may be present but refused by the system for lack of permission. The program also keeps using the first enumeration even after controllers are plugged or unplugged. The program should be able to tell the user what happened, and a controller that comes back should keep its handle.

The interface in this header offers only the vendor's five calls plus waitForReport. A failed SetupInterface or ReadData is a bare nonzero result, so the UI cannot tell "unplugged" apart from "no permission". Nothing in the interface says whether re-enumerating is meaningful either. The combined backend clears its routes on every EnumeratePIE, which would renumber handles whenever enumeration is repeated. I add a virtual status(handle) that reports the state left by the last SetupInterface or read, and a followsPlugging() query. Both get defaults, Present and false, so the vendor-library backend needs no change and keeps being enumerated once, with stable handles.

The hidapi backend has to track whether a slot is in use and record Gone or NoAccess. That needs the bus open call to report denial. The virtual controller reports Gone while it is unplugged. CombinedPieHid must cache listings per backend and map local handles to global ones stably. Tests should pin Gone after an unplug and NoAccess when open is denied.